Stepping through a fetched chunk one row at a time is slower than it needs to be. Every call to move the current row forward or back by one goes through the general walking path, even when the row-offset index already remembers exactly where that row starts. Scrolling row by row is the most common way to read a result set. It should cost no more than a lookup whenever the row is already known. The cursor must still land on the same row data as before, stay inside the chunk, and honour a row limit.

Today `FetchChunk::move` checks the target against 0 and `m_chunksize` and then walks the iterator there through `walkTo`. `walkTo` already has a shortcut. When the index stride is 1 and the target is between 1 and `m_indexed`, it sets the iterator straight from `m_rowindex[t - 1]`. But reaching that shortcut still costs an out-of-line call, an overflow-checked add and the range tests. A step of one row is the hot case, so I want it to resolve inline in the header.

My plan is to rename the current out-of-line body to a private `moveWalking`. The public `move` becomes an inline function. For a relative position of exactly +1 or -1, it checks three things: stride 1, a target of at least 1, and a target below `m_chunksize` and no higher than `m_indexed`. If all hold, it sets `m_currentoffset` and positions the iterator from the index. Anything else falls through to `moveWalking`. I'll pull the five iterator assignments into a shared `toIndexedRow` helper so the fast path and `walkTo` cannot drift apart. I'm not widening this to larger jumps or other strides. Those need a division or a partial walk, and that logic already lives in `walkTo`.

Edge cases matter here. Row 0 has no index entry, so stepping back onto row 0 must take the walking path. The bound against `m_chunksize` keeps a row limit in force even if the index covers rows past it. Relative position ±1 can't overflow the add, which is why the plain sum is fine inline. Failed moves must leave the offset unchanged.

The test should check the same things across strides 0, 1 and 3, and with and without a row limit that ends the chunk early. It should step forward to the last row, then back to 0, and do this twice so the second pass runs over indexed rows. At each step, the offset and the row pointer must match the writer's offsets. Moving past either end must fail and leave the position in place, and there should be no invalid data at the end.